The descriptions of the two windows and their controls are called "specs", but that word says little about what they hold. They carry the windows as designed: each control's name, kind and design place, and each form's designed caption and bounds. Everything else, such as the live caption, the place after resizing and the items in a list, comes from the session and the layout functions. The types should be named for what they are, the designed form and the designed control, so that code reading them beside the session's control views is clear about which is which. Nothing should behave differently.

In the core header there are two plain structs: one per control, with a name, a kind, a `Bounds design` and a `grows` flag, and one per form, with a name, a caption commented "as designed, before any text is set", a design `Bounds`, and a span of its controls in creation order. Through `findControl`, the interpreter uses them in `typeable`, `isList`, `sideOf`, `inputTarget`, `pick`, `show` and `formLines`. In `pick` and `formLines`, it pairs the static description with what the session reports through `session::viewOf` and `session::captionOf`.

The trouble is the name. `ControlSpec` and `FormSpec` could mean a requirement, a parsed input or a configuration, when in fact these are the fixed design-time values that `placeInMain`, `placeInAbout` and `sizedToCaption` start from. The fields already say "design" and the comments say "as designed", so calling the types `ControlDesign` and `FormDesign` makes the type agree with its fields. It also reads well next to `session::ControlView`: a design is the form as drawn, and a view is the form as it stands now.

I could add aliases and leave the old names in place, but then two names would mean one thing and the misleading one would stay in use. The set of users is small and known: the core header, the file that defines the `kMain` and `kAbout` arrays and the two form constants, the interpreter, the session, the controls test fixture, the layout tests' `control` helper, and the about-box checker that looks up `BtnOK`. A straight rename across all of them is cleaner. The public functions `mainForm`, `aboutForm`, `findControl`, `fontOf`, `sizedToCaption`, `placeInMain` and `placeInAbout` keep their names and change only their parameter and return types.

Some things must stay exactly as they are. The code compares forms by address in several places: `&form == &core::mainForm()` in `formLines` and `&form != &kAboutForm` in `fontOf`. A rename leaves object identity alone, so those comparisons still hold. The aggregate initialisers in the arrays depend on field order, and I am changing no fields. I still need to check the interpreter's own header. `formLines` is declared there, and `Target` probably stores a form pointer and a control pointer, so both will need the new types. The session's `viewOf` and `captionOf` signatures take these types too and must follow.

No new test is needed, because behaviour does not change. The existing layout tests should compile against the new names and pass unchanged: the OK button's bounds before and after the box opens, and the control views in the controls fixture. The about-box checker should also build and run as before. After the rename I will search the project for any remaining use of the old names, comments included, so nothing refers to a type that no longer exists.